The end-to-end desktop check opens a resizable window that the window manager can place wherever it likes. That leaves the check unable to cover a fixed-size window, or a window opened at a position chosen in advance. Make the test window fixed in size, and let the runner set where it opens through an environment setting given as "left top". This lets the check confirm that non-resizable windows and preset positions behave correctly under a real X server.

Today Open() sets the title, a width of 300, a height of 200 and the back colour, then adds the views. The window stays resizable and has no position set, so wherever it lands under X is up to the window manager. I want the window to call Resizeable(false), and to read E2E_WINDOW_AT with getenv when it is set. The two integers get parsed with an istringstream and passed to Left and Top before the window opens. If the variable is missing, nothing is placed, so the default path behaves as before. A malformed value leaves whichever number fails to parse at zero, which is acceptable for a test helper. The header comment needs to say this, and I need the cstdlib and sstream includes.

Setting a fixed size on the Qt widget alone probably does not stop an X window manager from offering maximise or resize. So the platform Window::Resizeable also tells the widget through a new OfferResize call. That call writes the hints when the widget is shown, which is why it gets a showEvent. The shell script should then check that the rectangle in the ready file starts at the requested position and keeps the 300 by 200 size.